Backups of a profile only notice a folder to save when it is left blank. Any other bad folder entry goes straight to the archiver, which then fails or refuses the command with a message the user cannot act on. Unsuitable folders should be caught and reported clearly, per line, before anything runs.

Today BackupJobs builds each job by trimming Path_Riga[i] only to decide whether it is empty. If it is, the problem is "la cartella da salvare non è indicata". Otherwise the problem is empty and the untrimmed folder goes straight into BackupCommandLine. Anything else wrong with the entry reaches the archiver. That includes stray whitespace around the path and probably things like a path that does not exist. The run sequence is being taught to recognise when the archiver rejects a command outright and prints its usage text. That is a sign that bad input slipped through which should have been stopped earlier.

I want one runner-level check, CheckFolderToSave, to return both the problem text and the folder as it should be passed on. The job then carries checked.problem and builds its command line from checked.folder. This keeps the rule next to the archiver command code and out of the main window, so the platform text include is no longer needed here. The blank case must still yield the same message. The command must use the cleaned folder, while the job's displayed folder stays what the user typed. I still need to confirm how MakeJob and RunSequence handle a non-empty problem, since that is probably what stops the launch. Tests should cover a blank entry, a padded path, and the command line built from a valid folder.